When a saved setup is recalled, the instrument's settings are read back without the care a normal upload gets: on a serial link the read is not flagged as slow, and when TDC reading is enabled the TDC values are not refreshed after the read. A recall should read settings exactly the way an ordinary upload does, and it should still notice when that read fails.

Today ScopeSession::upload marks the upload watch slow on a serial transport, calls DSOUploadSetting into data_.uploadedBlock, reads the TDC values on success when tdcReadEnable is 1, and then clears the slow flag. It returns nothing, though. Recall takes two other paths. runRecall calls DSOUploadSetting directly to get the present state, and SessionSetupPort::upload calls it directly on the block it is given. Both paths skip the slow marking and the TDC read. I think nobody routed them through upload() because it gave no success result, and both callers need one.

So I will make upload() return whether DSOUploadSetting returned 0, and update the header to match. runRecall can then use it as its condition, and the port's upload can forward to session_.upload(link_). The port ignores its SettingBlock argument. That is fine because runRecall passes data_.uploadedBlock to RecallSetup, and that is the block upload() fills. I will note this in a comment, but whether RecallSetup ever hands the port a different block still needs a look. I will leave the slow flag cleared on every path, as it is now. Tests should check three things during a recall: on a serial link the watch is marked slow, the TDC values are refreshed only when enabled and the upload succeeded, and a failed upload still makes runRecall and the port report failure.